The ADC calibration procedure is hard to read and easy to break. All of its working state sits in one shared grab-bag: reference points, the channel being calibrated, the output channel, temperature correction values, the limits verdict, the settling interval, the "parameters saved" and "ended well" flags, and DAC results. Device steps are started by bare numeric codes such as 6 and 0, and some names are opaque transliterations. I want this state grouped by concern, steps referred to by name, and clear function names. The calibration behaviour itself must stay exactly as it is.

At the moment every function in this procedure reads and writes `p.data`. `putAdcCoefficients` pulls the measured low and high references and values from it and also takes `calibratedChannel` from it. It writes `adcWithinLimits` back into the same struct. `putTemperatureCorrection` uses `temperatureCodeSum`, `temperatureSampleCount` and `calibrationTemperature` from there, and `runAdcCalibration` puts the settling interval, both channel numbers and `parametersSaved` there as well. The writing step is started with `p.kalibrActionProc(6, 0, finish, page.controls, 0)`. To know what that call does, you have to remember that 6 means "write ADC coefficients". The finishing routine is called `finishCalibrACP`. Nothing in the code shows which fields are inputs, which are measurements and which are results.

The whole project is moving `Procedure` away from one flat `data` member. Its parts will be points (measured references and temperature samples), channels (input and output), adc (temperature correction flag, temperature, limits verdict), settling, parameters and dac. The display calls (`stepState`, `advanceCalibrationProgress`, `setCalibrationProgress`, `log`, `status`) move under `p.display`. `endedWell` moves onto `p` itself. Steps become a `Step` value carrying a `StepAction` and are run through a free `runStep`. The DAC code and the page helpers get the same treatment, and the numeric action-name table in the recording code is replaced by a title lookup. So in this file I mostly re-point each access to its new home. The alternative would be to keep `p.data` and only add named constants for the action codes, but that leaves the grab-bag in place, so I am not doing it.

In `putAdcCoefficients` I pull the channel into a local `channel` from `p.channels.input`. Six uses of the old member are repeated, so one local makes the limit checks read more easily. The real-coefficient branch still writes to channel 1 and uses `realAdcWithinLimits`. `adcCoefficientsWithinLimits` still falls back to channel 1 when `wholeCoefficients` is false. Resetting the finish confirmation becomes `session.run.clearFinishConfirmed()` instead of assigning the field directly. `finishCalibrACP` becomes `finishAdcCalibration`. Anything else that declares or calls the old name, probably a header and possibly a hook, still needs checking.

Some edge cases must keep behaving the same. The channel is clamped to 1..4. The output channel is the smaller of that channel and `enabledOutputChannels(kind)`. The limit tables are indexed with `channel - 1`. Temperature correction runs only when the sample count is above zero. If the offset comes out missing, or below -99 or above 99, correction is switched off, but the coefficients are still written. When the 4 mA and 20 mA readings are equal, the procedure still reports an error and stops. The final success message still depends on `endedWell` after `finish()` runs, now read as `p.endedWell`.

I need to be careful that the new step call means the same as code 6 with parameter 0 and variant 0. `StepAction::WriteAdcCoefficients` has to map to the same device action, and omitted parameters must default to zero. The cancellation text built by `stepEndingText` now takes a `StepAction`. Its wording for this step should match the old "Запись коэффициентов АЦП" title, which I will confirm in `stepActionTitle`.

Tests should pin down that behaviour is unchanged. Whole-coefficient devices should write NullDreyf and ScaleCorr to the selected input channel and judge limits against `adcI04` and `adcI20` for that channel. Real-coefficient devices should write to channel 1. An out-of-range temperature offset should clear the temperature flag but still reach the write step. Equal low and high readings should end with an error record. A cancelled write step should record "Отменено на шаге:" followed by the ADC coefficient write title.